When a user picks an automatic backup folder that lies inside another data folder, the options dialog quietly stores it as the same place inside this data folder. So the folder they chose is not the one used. Such a pick should be refused at once, with a message naming the other data folder, and not silently changed. Other picks should be stored as chosen.

StoredBackupFolder does two jobs at once. It maps absolute paths inside another data folder, found via OtherDataFolderOf, onto the same relative place here. That mapping is right for values an earlier version stored in full, because it keeps a copied data folder from writing into the original. WriteOptions also runs a fresh user pick through it, so a pick inside a foreign data folder is rewritten without a word. I don't want to drop the mapping, since stored settings still need it. Instead I split out StoredPickedBackupFolder: trim, keep empty as empty, add the trailing slash, make it relative to AppPath via StoredDataPath, and give "./" for AppPath itself. StoredBackupFolder keeps its mapping branch and falls through to the new function.

The options side gains CheckBackupFolderPick. It throws a Refusal for an absolute pick inside another data folder, unless that folder is canonically AppPath reached through a link. ChooseBackupFolder calls it right away, and WriteOptions calls it again before the transaction. AutoBackPath should then be resolved from the stored value. Tests should pin these: a foreign pick is refused and nothing is written; a pick inside AppPath comes out relative; AppPath itself gives "./"; an empty pick stays empty; and old full paths stored by an earlier version are still mapped.